When a sampling plan's probability of acceptance is very close to 1, the probability of rejection comes out as 1 less a sum close to 1, and it loses most of its digits. Operating characteristic values near Pa = 1 are then poor, and so are quantities read from them. Both the acceptance and the rejection probability should be computed as sums of positive terms, so that either can keep its relative precision. This must hold for every lot model: defectives and defects, in any lot and in a given lot.

Today each lot model gives a stage's count entered with x through Counted, and the acceptance probability comes from lower tails summed over every count entered with. Rejection can be summed from upper tails in the same way. But to keep that cheap I have to skip entered counts from which the reject number cannot be reached with a probability that is not negligible. That needs a bound on how much a stage can add, whatever count it entered with. Marginal and Weights describe the count in the lot after a given number of units, not what one stage adds, so they do not fit. Each model therefore gets Added(size, before), returning ProbableCounts. The rejection code will then use reject minus its hi as the lowest count worth summing.

For the lots with no given total, DefectivesAnyLot and DefectsAnyLot, a stage's count does not depend on what came before. There Added can simply return CountsAfter(size), ignoring before. The given lots are harder, because the stage's law depends on x. In DefectivesGivenLot the stage draws size units from the N - before left, and D - x defectives remain. I do not want a bound for each x, so I take the worst case, D defectives left. With fewer the count is stochastically smaller, so its hi stays an upper bound. The count of defectives left can never exceed the units left, so I pass min(D, N - before) to HypergeometricProbableCounts. That guards the case where before is close to N, and it needs <algorithm> for std::min. In DefectsGivenLot the stage is binomial over the remaining defects with share Share(size, before). Using all T defects is again an upper bound, so BinomialProbableCounts(T, Share(size, before)) serves.

This makes hi conservative for the given lots. We may sum a few entered counts whose tails are negligible, which costs little, but we never drop one that matters. I should check that HypergeometricProbableCounts and BinomialProbableCounts already exist with these argument orders. I also need to document Added in the list of what a lot model provides.

A test should, for each model, compare the rejection probability summed this way with 1 - Pa in a moderate range where both are accurate. Near Pa = 1 it should compare against a reference of high precision, checking relative error rather than absolute. For the given lots it should cover before close to N and D larger than the units left, so that the lowest count kept never excludes a count entered with whose rejection probability is not negligible.